The RTU link control cannot act as a Modbus master. ReadPLC, ReadPLCNW, ReadDevice and WritePLC all return failure without touching the line. CommBusy always reads False. ForceModData, WriteQueData and SetScanRegGroup do nothing, and the scan timers have no effect. Raw SendToComm leaves replies sitting in the receive buffer, and nothing reaches the host through CommEventModem. The control should carry out real master transactions and scanning on its serial line. It should raise CommCompleteEx and CommEventModem to the host, and it should keep the master's unit address, framing mode, RS485 mode and PLC type in step with the control's properties.

Today every master-side call in RtuLink is a placeholder. ReadPLC, ReadPLCNW, ReadDevice and WritePLC return ResultFailed. CommBusy returns Variant(false) and SetCommBusy ignores its argument. ReadData, ReadErrors and IOData serve a local dataBuffer_ (bounds 0..kDataBufferUpper) and a lastErrorText_ that no code ever fills. ForceModData, WriteQueData and SetScanRegGroup are empty. SendToComm sets the child's RThreshold to 1 and writes the text, so arriving data just waits for ReceiveComm. The timers start and stop but have no OnTick work.

The engine pieces now exist: modbus::ModbusMaster, ScanEngine and modbus::MasterCallRoad. The work is to own them and delegate to them. I make all three members of RtuLink. The master is built on MSComm2() and the current EventLoop. The scan engine drives the master, and the call road sits over both. Member order matters. The master installs itself as its child's OnComm handler, so it must be declared after line_, and scan_ and road_ after master_, because they take references to what comes before them. I put a comment on the declaration so nobody reorders them.

The road takes over dataBuffer_ and lastErrorText_, because it is the one that sees replies. Keeping a second copy in RtuLink would only drift out of step, so I drop both along with kDataBufferUpper. Each public method becomes a one-line forward, and that is deliberate: the host-facing surface stays in RtuLink, and the behaviour lives in one place. ReadPLCValue keeps its "reads nothing" meaning but asks road_.ReadPLCValue(), so the result comes from the same place as the other calls. ReadModData and SetModData stay as they are. Slave-mode plumbing is not part of this work.

The timers get their OnTick handlers in the constructor. Timer1 drives master_.ReplyWatchdog(). Timer2 calls scan_.ReadTick with Timer2's interval, RunMode() and ScanReadEnable(). Timer3 calls scan_.WriteTick(). The master's CommCompleteEx and CommEventModem events are passed on through RaiseEvent under the same names, so the host sees them unchanged.

Settings are the subtle part. The master frames and addresses requests by mode, RS485 mode, PLC type and unit address, and those values can change in several ways. I add PushSettingsToMaster and call it at the end of the constructor, in Initialize after unitAddress is recomputed, in InitProperties after the defaults are set, and in ReadProperties right after the keys are read and before SetUpForMode and the timer start. SetAddress, SetModBusMode, SetRS485Mode and SetPLCType each also push their own value. SetModBusMode pushes before SetUpForMode, so the engine already knows the new mode when the image is rebuilt. If any one of these paths is missed, the master frames with stale settings, which is easy to miss in review.

SendToComm now goes through master_.SendToComm. The engine handles raw mode, so each received chunk goes out through CommEventModem and is not left buffered. I still need to check that the engine sets RThreshold to 1 itself. The existing test reads b.port->RThreshold() and expects 1. That test has to change: after "OK\r\n" is injected, the event sink should receive CommEventModem with "OK\r\n" in the args array, and ReceiveComm should return an empty string. Further tests should check that the settings reach the master after ReadProperties and after each setter, and that CommBusy reflects the road.